The main window has no FEN generator panel that can be shown and hidden, and the record header handling (showing the record's properties, starting a new record through a wizard) has no proper home in the main form. Users want to toggle a FEN generator from the main window, and other parts of the program need to reach that panel. The header behaviour should sit beside the generator in a clear, separate place.

The main form class already owns several child panels through raw pointers initialised to nullptr: m_engineMenu, m_analysis and m_analysisPane. Each is forward-declared at the top of the header rather than included, and groups of related private methods sit together with their setup, as CreateAnalysisPane and FollowAnalysis do. I follow the same pattern for the generator. I forward-declare TFenGeneratorForm, add an m_fenGenerator pointer next to m_analysisPane, and give it a const accessor like MoveStatus, which returns a reference by dereferencing. The accessor assumes the pointer is set, so the form has to be created during construction before anyone calls it. I still need to confirm that the creation order allows this.

I group CreateHeaderActions, ShowRecordProperty, NewRecordWizard and ToggleFenGenerator under a comment that places them in their own source file, MainFormHeader.cpp. Keeping them out of the main form's source file keeps that file manageable. That file, the build list and the action wiring all have to change. A test should check that toggling really shows and hides the generator, and that FenGenerator() is valid right after the window is constructed.